The context subsystem's classes and free functions, among them NQApiContext_Impl, the interface proxies, the conversion helpers and NQContextSubsystem, all live in the global namespace. The API layer types they use (NQApi_Impl, DetectDocType, NQContextSeam, the NQFORM_* storage forms, NQConvertNode) are moving to zod::api. The context code should sit in its own namespace too and refer to the API layer explicitly. That keeps the two layers from colliding in the global scope and makes the boundary between them visible where the code is read.

At present the context implementation file defines NQApiContext_Impl at global scope. Its constructor takes a bare NQApi_Impl*, and OpenFile and OpenFromStream call DetectDocType unqualified. Once the API layer lives in zod::api, those names no longer resolve. Rather than pull zod::api in with a using-directive, which would undo the separation, I wrap this file's definitions in namespace zod::context. The anonymous namespace holding kDocTypeKey goes inside it. The constructor parameter becomes zod::api::NQApi_Impl*, and both DetectDocType calls become zod::api::DetectDocType. Argument-dependent lookup would find DetectDocType through its zod::api::NQApi_Impl* argument, but I spell the qualification out.

The header has to agree. It needs a forward declaration of NQApi_Impl inside zod::api, the class inside zod::context, and the Api() accessor and m_api member typed with the qualified name. The sibling files change the same way: the converter chain code, the subsystem factory file whose NQContextSubsystem returns zod::api::NQContextSeam, and the proxy base, where the api and interfaceType members get the m_ prefix to match NQApiContext_Impl. Anything outside that names these classes unqualified still needs a look, probably the API-side code that calls NQContextSubsystem. The behaviour should not change at all. The existing open-file and open-stream tests, including the "Document type is unknown" path, should pass as they are once their references are qualified.